When a new scene starts, several engine statistics still report the previous scene's figures. These include the foam class census, the grain crushing and deformation numbers, the wet map, the ballast inventory and the whitewater foam binning counts. Only the solid census is cleared. Each scene should start with all of them zeroed, so readouts never show stale values.

Today resetSolidCensus zeroes three fields of StepStats: solidCells, insideSolid and unreachable. It runs as a Scene-lifetime row in the process-state table. The other step figures are written only while their pass runs, so the same stale-value problem applies to each of them. A scene without foam, crushing or a wet map would report whatever the last scene left behind. Adding a reset call per field would be brittle, because any figure added to StepStats later would need its own line. Instead I replace the whole struct with a default-constructed StepStats. I carry over only the device words (censusDev, crushCountersDev, wetCountDev, wetSumMaxDev, defCountDev, defStatDev), because those are allocations, not statistics. The function becomes resetStepStatistics, and its header comment lists what it clears.

The rename means the table row and every caller of resetSolidCensus need updating. The foam binning figures live in the whitewater pool rather than in StepStats, so they need their own reset (resetFoamBinningFigures) and their own Scene row. A test should populate the statistics, run a scene reset, and check that every getter reads zero. It should also check that the device pointers survive the reset, so the next step still counts.